Each intro slide illustration currently repaints its whole hero on every tick of the shared 8-second clock. That includes the glow, the rings, the chips and the nodes, which never change, and it happens even on ticks where nothing visible moves. On four slides this is steady CPU and GPU work for a decorative picture. What I want is for a tick to cost only what actually changes: the small animated dots, and the floating part only when it has moved by a whole device pixel. The picture on screen must still look exactly as it does after a full repaint.

Today IntroIllustration holds only hero_ and clock_. Every clock tick probably calls update() on the whole widget, and paintEvent then runs paintHero for the full box at the current phase. So every glow, ring and tile is redrawn about 60 times a second, even though most of the picture depends on t only through a small lift or scale of one floating element and a few dots travelling along rings or tunnel rows.

My plan is to split each hero into layers. The still parts under the motion are rendered once into under_. The floating part at rest goes into sprite_, and the still parts over it go into over_. These pixmaps are built on resize and when the device pixel ratio changes, which is why resizeEvent and changeEvent are needed. Only the dots are painted live on each tick. The floating part is blitted at an offset given by heroMotion, snapped to whole device pixels through heroMotionOnPixels. Because of the snapping, most ticks leave the sprite where it was. clockMoved can then compare against spriteShown_ and request a repaint only of the union of the previous and new dot rects (liveShown_ plus heroLiveParts) and, if the sprite moved, the sprite bounds. heroMovingArea bounds everything that can change.

I could keep paintHero and simply clip to a dirty rect. That would still rebuild gradients and shadows inside the clip, and it would not avoid repainting on sub-pixel motion. Caching the layers fixes both problems. I keep paintHero as the reference for the composite, because the layered output has to match it. On the paint side, the rings become circles drawn once, and only paintRingDot turns. Its dirty rect has to include the glow reach (kRingDotReach), otherwise the glow tails leave trails behind. Tunnel rows split the same way into paintTunnelNodes and paintTunnelDots.

Some edge cases need care. Heroes without a floating part return an empty heroSpriteBounds, and spriteShown_ stays nullopt until the first paint. Reduced motion holds t at 0, so nothing should be repainted at all. A change of screen or ratio has to drop the layers so they are rebuilt. The test should watch paint events over half a cycle on each slide. It should assert that no region covers the whole widget and that large repaints (sprite moves) stay rare. Finally it should compare a grab of what the window actually shows against a full repaint, so that any accumulated partial-repaint artefacts are caught.